The verification code isn't formatted consistently. Trailing comments on struct members and enum values are padded to varied widths, access specifiers sit at different indents, and long string literals and call arguments wrap in hand-picked ways. Bring this header, and the sources and tests that go with it, into one uniform formatting so diffs stay small and reviews focus on behaviour. Nothing the code does should change.

In this header, the trailing comments in Gravedad, Hallazgo and Resumen are aligned by hand. Each group pads out to its own column, some with three spaces and some with more. The sibling sources have the same problem: public: and protected: sit flush left, and long QStringLiteral concatenations and initializer lists wrap wherever the author chose. Every later edit to these files risks touching unrelated lines just to keep the alignment. I want a single mechanical style across the whole set, so I'll apply the project formatter's rules rather than tidy by eye. Hand-tidying would drift again. Under those rules, comment groups get the minimum two spaces before the comment and align only within contiguous runs. Access specifiers get a two-space indent. Long literals break after the opening parenthesis, and nested conditionals split per branch.

Because this is formatting only, there are no edge cases in behaviour. Declarations, member defaults such as linea = 0 and gravedad = Gravedad::Rechaza, and the comment text itself stay as they are. The other files need the same pass so the style is consistent. In the Visible branches and the test initializers, only line breaks move. The existing tests should pass unchanged, and that run is the check that nothing moved but whitespace. No new test is needed.